The benchmark file no longer builds after the state code was reorganised. The preference store header has moved out of the state directory, and the app state no longer exposes its store directly. The benchmarks should compile and measure the same save-draft path as before.

Right now the benchmark includes the prefstore header from the state directory and flushes pending writes with state->store()->flush(). It does this once after seeding 1,000 two-kilobyte drafts and once after the timed loop. The refactor moves prefstore into a store directory. It also puts learner data behind its own object, so the app state reaches the store through data() and gets a reference back, not a pointer. Both the include and the flush calls therefore have to follow. I add the learnerdata header so the type returned by data() is complete, and I call data()->store().flush().

I could have added a store() forwarder back on the app state to keep the old calls working. That would bring back the coupling the reorganisation meant to remove, so I update the caller instead. The measured work does not change: the loop still edits one character per iteration and calls saveDraft(7, 1, text). The flush before the loop keeps seeding writes out of the timing. The flush after it drains any write still pending off the UI thread. Other benchmarks and tests that still use store() probably need the same fix, and I need to check them.